When the program runs under XWayland inside a Wayland session, its global shortcuts fire only while an X program has focus, and screen captures show only X windows. The permissions view cannot tell users why. It should report that the program is running through XWayland so the view can explain these limits.

The Desktop interface reports accessibility_enabled and screen_capturable, and permission_state puts both into the permissions answer. Under XWayland both can read true while grabbed keys and screen reads still fall short, because the X display only covers X clients. So the view needs one more fact. I am adding a pure virtual through_xwayland to Desktop. HeadlessDesktop answers false, ShellDesktop forwards to a native function, and the test's ListedDesktop returns a settable field.

For detection I could check WAYLAND_DISPLAY or XDG_SESSION_TYPE, but those only describe the session, not the display this program actually opened. XWayland names its RandR outputs XWAYLAND<n>, and on X11 GDK exposes the output name as the monitor model. So the native check scans the monitors for that prefix. With no display it returns false. permission_state gains an "xwayland" key, and the test should check it is false on a fresh system and true once the desktop reports it.